The engine's data structures still use an older naming style that no longer matches the rest of the codebase. Container types, box kinds, run settings and run totals are type names with a leading "T", and their fields are capitalised, so engine code reads differently from the bridge and UI code it works with. I want these to follow the project's current convention: plain type names and lower camelCase fields. Callers across the engine and the task bridge should be updated to match. Nothing should change in behaviour, defaults or data layout. This is purely about consistency and readability.

Today the header declares four plain aggregates: TContTypes and TBoxKinds, which hold per-slot arrays indexed 1..count with entry 0 left at its reset value, and TRunSettings and TRunTotals, which carry default-initialised scalars. Their fields are Pascal-cased (Length, Avail, LoadWt, Intensity, TimeLimitMs, TotalCapacity and so on), and they are sized by the MaxContSlot and MaxBoxSlot constants. The comments also refer to functions and counts by their old capitalised names, such as PrepareInstances and ContTypeCount. Elsewhere the project is moving to lower camelCase for functions and members. SolveBridge, PackRun and PackProblem are being converted in the same pass, so this header has to move with them or nothing will compile.

I'm renaming the types to ContainerTypes, BoxKinds, RunSettings and RunTotals, and lower-casing the fields: length, width, avail, used, fillDir, noseDL, tailDL, typeID, randKey, loadWt, noseWt, tailWt, mark, and the matching set for box kinds. The scalar fields in the settings and totals structs get the same treatment. The slot bounds become maxContSlot and maxBoxSlot, so their definition has to be renamed too, probably in the shared constants header. I'll also update the comments so they name contTypeCount, boxKindCount and prepareInstances. The aliases ContSlots16, ContSlots32, ContSlotsF and BoxSlots16 keep their names.

One collision needs care. PackProblem currently has members called ContTypes and BoxKinds. Once the type is called BoxKinds, a member of that same name would shadow the type, so the members must become contTypes and boxKinds. This matches what resetProblem now writes, such as "boxKinds = BoxKinds{}". Totals likewise becomes totals, which touches the FillEngine pointer that PackRun wires up. The PackProblem member Settings keeps its capitalised name in this pass. In this header, Area and Cost (in both structs) and Kind in BoxKinds keep their capitalised spelling. Callers such as boxKinds.Kind.fill("??") must use exactly that spelling, and that leftover inconsistency deserves a look later.

I'm not adding compatibility aliases for the old T-prefixed names. The rename is internal to the engine and its bridge, and keeping two spellings alive would undercut the point of the change. The compiler will flag every stale reference. The remaining risk is in comments and any string-based lookups, which I still need to grep for.

Since this is meant to be behaviour-neutral, a test should pin down that nothing moved. A default RunSettings should still have intensity 3, seed 1, timeLimitMs 555000, and ignoreLast, taskDefltOn and taskTurnOn all true, with the other fields zero. A default RunTotals should be all zeros. After resetProblem, every container and box mark should be "?", and every box Kind should be "??". Running a small task through prepareInstances and the packing run should give the same instance counts, random keys for a fixed seed, and result solution as before.